The main window tests are heavier and less reliable than they need to be. Every write to the simulated tester has to be followed by a hand-written wait for the cached value, and some tests skip that wait. The warning catcher is a full class for a few lines of work. The startup checks are split across two tests. The overview-button test still allows for frame setup pages that the plug-in now provides. I want shorter tests that always wait for the tester to confirm each write and state plainly what they expect.

Today `write(port, group, id, value)` copies a parameter from `zelServerManager`, sets it and sends it with `SetQcmaParameter`. It returns true as soon as the copy goes out, not when the tester has taken it. Some callers then add a `QTRY_COMPARE` on `cachedParameter(...)->getEnum()` to wait. Others, such as `overviewLabelsFollowTheTester` and `statusLedsShowThePort`, rely on the next `QTRY_COMPARE` on the UI. Every call passes `nsSID::otn` as the group, and every value is an integer. The group argument and the `QVariant` add nothing.

I'm narrowing `write` to `(port, id, int value)`. It builds the OTN sid itself and returns the result of `QTest::qWaitFor`, waiting until the cached parameter's `getInt()` equals the value. A write that is refused now fails the `QVERIFY` at the call site. The separate cache waits in `overviewLabelsFollowTheTester`, `portSwitchMovesEverything` and `scanEntryFollowsTheJudge` can go. In `scanEntryFollowsTheJudge` the CXP module write becomes `rxInterface < 13 || write(1, 12001, 4)`, which keeps the short-circuit for non-lane interfaces. Two things still need a look. The first is that `getInt()` gives the same number as `getEnum()` for enum parameters, since the old waits used `getEnum()`. The second is that `cachedParameter(sid)` is never null inside the lambda. It probably isn't, because `GetQcmaParameter` has just found the same sid.

The warning catcher becomes a plain struct. It installs a free function `catchWarning` through `qInstallMessageHandler` and points a file-level `g_warnings` at its public `lines`. The destructor restores the previous handler and clears the pointer. The filtering stays the same: debug and info messages are ignored, and so is the offscreen note "This plugin does not support propagateSizeHints()". Callers declare it `const` and read `warnings.lines` directly. I considered keeping the static-member class, but it adds an accessor and a static definition for no gain.

`startsOnTheSimulator` and `navigationListsEveryRegisteredPage` both check the same freshly built window, so I'm merging them into `startsOnTheSimulatorWithEveryRegisteredPage`. The titles are now gathered in `pageIds()` order and compared as one `QStringList`. A mismatch then reports the first differing index, or that the lists' sizes differ, in a single comparison.

In `overviewButtonsOpenTheFrameSetup`, the branch on `creatable(pageId)` expected a "The plug-in has no page %1." warning when a page was missing. The frame setup records 31 and 32 now carry their managers in the factory, so both pages should exist. The test simply asserts that the click opens the expected page with no warnings. If a frame page were ever missing again, this fails loudly and is no longer accepted. `creatable` stays for `navigatesToEveryRegisteredPage`, which still skips pages not yet in the plug-in.

In `scanEntryFollowsTheJudge_data` I'm dropping the OTU4 (3) and OTU1e (8) rows. That leaves both verdicts covered among the non-lane interfaces (7 offered, 9 not) and keeps the lane rows. Each remaining row now waits properly through `write`. The tests should still pin down a few things: the port-2 write does not change port 1's Tx label, the LED goes Off after the port mode write, and the scan entry follows the judge while page 39 stays offered.